A printed analyser or coefficient page only says "No reply from the unit" while the unit is connected but silent. If I disconnect and then print, the graphs show data read earlier with no note, so the printout looks live when it is not. The pages printed inside the program report are not checked for the note at all. Each graph should carry the note whenever its data is old, whether the unit is silent or the link is closed. This should hold from the window's Print button and in the report. It should never appear while the unit answers.

Today the test for these pages drives only two states: the unit answering and the unit silent. The silent state is reached with fallSilent. Each case prints from the window's own Print button, btnPrint_Click on the analyser or on the coefficient form. It then expects one note per graph: two on the analyser, one on the coefficient display. Silence here is device::UnitSilent(), which is true only when Link().Connected is non-zero and Link().NoReply is set. A closed link is therefore not "silent". The page code probably decides on the note from that same predicate, so a page printed after Disconnect shows the last data read with nothing to say it is stale.

The real question is whether the data on the graph is current, not whether the unit answered the last poll. I want a predicate for that alongside UnitSilent: true when the link is not connected or NoReply is set. The page printers and the report should ask it. I'm keeping UnitSilent as it is because the status box and the polls mean exactly "connected but not answering" by it. Widening it would change what those callers do. The level flooring that MarkUnitSilent does privately also has to be reachable, so a Disconnect or a link the polls drop can floor levels, lamps and overloads the same way. The polls tests are the place to pin that down.

For the printed pages, the test becomes a table over three link states: answering, offline, and silent. Each state has both displays, printed both from the Print button and inside the report. Order matters. The offline cases come right after the answering ones, so the link is closed by mnuDisconnect on a unit that has just answered and the graphs hold real earlier data. The silent cases then reconnect through mnuConnect and only then fall silent. Each case asserts its state before printing. UnitSilent must match the silent case only, and Connected must be non-zero except offline. That way a case can't silently run in the wrong state. Before printing, the display's timer runs once, tmrSpecDisp_Timer or tmrCoeffDisp_Timer, so the page has been drawn from whatever the link state now allows.

For the report path I print onto a recording surface through the report's graph printer. I use Analyser(surface, 1) for display 2 and Coefficients(surface) otherwise, and expect the call to succeed. Counting notes alone would pass vacuously if nothing printed. So I first check that a text starting with the page's title was drawn: "Averager Mode:" for the analyser, "# of Coefs Displayed: " for coefficients. Then I count texts equal to "No reply from the unit" exactly.

Report cases produce no print dialog, so they must not bump the printed counter the Print-button cases check against out.dialogs. They show display 0 again and skip the rest of the loop. The Print-button cases keep their existing checks: one more dialog each time, and no message boxes shown.

I also need to watch that reconnecting after the offline cases clears the staleness. Otherwise the silent cases would pass for the wrong reason. The assertions on UnitSilent and Connected before each print cover that. The expected counts stay two notes for the analyser and one for the coefficient display in every stale case and zero while answering. That pins "exactly when stale" in both directions across both print routes.